When the disk fills up partway through a save, several files the program writes can end up cut short: the module list (datalist.edf), set.ini, Opt.ini, mapobr.qel, favourites, the error report and the unpacked module pages. A truncated file then looks damaged on the next start. Every such save should fail cleanly. The old file must stay intact with no leftover partial or temporary copy, and the user must be told which file could not be written, in the existing wording.

Today the existing menu test only covers a list that cannot be written at all, where the file cannot even be opened. That path already shows "Ошибка записи файла" plus the native path, and the module still opens. A full disk is different. Opening succeeds, a write fails partway, and a write that goes straight over the target then leaves a truncated datalist.edf. I want every writer to write to a side file and only replace the target once all the bytes have landed. That covers the city list, the ini files, mapobr.qel, .dmy favourites, errors.log and page files. If the write fails, the side file is removed and the error goes through the existing reporting. Checking for free space up front would not work, because it races and cannot see quotas.

To test this I need a test helper that makes writes run out of room after a given number of bytes; here it is TFullDisk. Its active() guard means the test fails rather than passing falsely. In the menu test I use a budget of 0 and double-click "Абакан". Then I check four things: the bytes of datalist.edf are unchanged, the single message names the list path, the module still loads, and a file-name filter on "datalist.edf*" in DataA finds only datalist.edf, with no stray temporary files.